When a posed person is detected without a face, the whole-person associator gives its appearance no face. The tracker therefore has nothing face-like to follow for that person. A face derived from the person's pose keypoints should be attached, so such people still get a face in their appearances and tracks.

Right now WholePersonAssociator::Create returns UNIMPLEMENTED when use_pose_in_face_person_attachment is set. Attachment only runs the overlap associator, and RefineAppearance only removes or marks low-confidence detections. So a posed person with no face stays as just "Up". The plan is to derive a face from the keypoints with FaceFromPersonPose inside RefineAppearance, which now needs the timestamp. The derived face takes the person's confidence, the device id, the image size, and HALLUCINATED_FROM_PERSON_POSE provenance. It is rejected when it is too small or when its pan, tilt or roll reaches the hallucination config limits. I also drop the refusal in Create along with its test and its header comment.

Edge cases to cover. A person with fewer than kMinPosedLandmarks (five) keypoints gets no face. A weak person at 0.45 gets no face and is then dropped. Expected strings change from "Up" to "Upf" and from "Uph" to "Upfh". At the tracker level, a test should check that a single posed person yields two detections, that the second one is hallucinated, and that the appearance is associated to track 1.